When a contact is entered with only its trade name, some paths leave the name (jmeno) empty. The contact dialog already falls back to the trade name. The partner box used on documents such as invoices does not: it builds the contact straight from the fields, so a partner typed by trade name alone can reach the document with no name. Documents print and list that name, so one can go out without its partner's name. Every place that builds a contact from user input should apply the same fallback.

Right now KontaktDialog::save applies the rule inline. It reads nazev, picks jmeno as nazev when the jmeno field is empty, and then builds a Kontakt twice, once for addKontakt in MODE_NEW and once for editKontakt in edit mode. kwKontaktBox::kontakt builds its Kontakt directly from the text controls with no fallback. That is why a document partner typed with an empty jmeno ends up nameless. The rule sits in one dialog as an expression instead of with the Kontakt type.

I'm moving the rule onto Kontakt as fillEmptyJmeno, which copies m_nazev into m_jmeno when m_jmeno is empty. The header comment says why. I'm not copying the ternary into the partner box, because then the rule would live in two places and drift apart. In the dialog I build one Kontakt up front, call fillEmptyJmeno, and pass that same object to both branches. For a new contact the id and address id are only known after getLastId, so I set them with setId and setAdresaid before adding. The address is still added first, and the rollback of the address is unchanged. In the partner box I build the Kontakt, call fillEmptyJmeno, then return it.

A filled jmeno must stay untouched. An empty nazev with an empty jmeno just stays empty, which is no worse than today. A test should edit an invoice with a nazev and an empty jmeno, save the PDF, and check that the trade name appears in it. Other code that builds Kontakt from input probably needs a look too.